The libjxl and libheif decoders, along with the Qt image path, each carry their own copy of two small routines: the retrying pread loop and the check of a file's declared picture size against the byte limit. The copies have drifted apart. The JXL decoder also rejects sizes above SIZE_MAX, but the HEIF one does not. I want one shared behaviour for reading at an offset and for checking declared sizes, so every decoder interrupts, fails and reports in the same way.

In the JXL decoder, the chunked reader that refills its buffer loops on ::pread until the call does not fail with EINTR. FrameDecoder::Decode then checks that width and height are positive. It computes stride and total bytes in uint64_t and fails with TooLarge when the total exceeds options.maxBytes or SIZE_MAX, and only then mallocs. The HEIF decoder runs the same size check without the SIZE_MAX test, through a local BytesOf helper, and its file reader spells out the EINTR retry differently again. That divergence is the problem. Each decoder re-derives the same rules, and the weaker copy is easy to miss.

I'm putting both into the shared decoding header, since the JXL and HEIF decoders already include it. ReadAt becomes a pread that retries on EINTR and takes a uint64_t offset. CheckDeclaredSize takes over the positive-size and byte-limit checks, including the SIZE_MAX bound, with the same ErrorKinds and messages the JXL code uses today. PixelBytes is the overflow-free product that the Qt Fits check and HEIF's post-decode check can reuse. Here the read becomes a single ReadAt call, and Decode forwards the error from CheckDeclaredSize. After that check passes I can compute stride in size_t directly. The product already fits in SIZE_MAX, so width times channels and stride times height cannot wrap, and the std::size_t(stride) casts go away.

The HEIF and Qt readers have to switch to the same helpers, and the HEIF decoder's local BytesOf goes away. Tests should cover a zero or negative dimension giving Damaged, and a size just over maxBytes giving TooLarge, for both JXL and HEIF. They should also check that a normal decode still produces the same stride and pixels.